When the front end is told to stop, for example by a signal, while the control-configuration screen waits for a key press, it keeps waiting and never exits. The wait should end and the screen should be left, with the bindings recorded so far kept.

Today waitForAnyKey loops on platformFirstActiveKey, sleeping 1 ms between scans, until some key reports as active. Nothing else can end that loop, so a stop request that arrives during configureControls goes unnoticed. The rest of the front end is being taught to notice the same request: message loops get a quit message, modal boxes close, and a running game is ended. This screen has to check too. I'll add platformStopRequested to the loop condition. When a stop ends the wait, platformFirstActiveKey has returned a negative value, and waitForAnyKey passes that back as the key.

In configureControls, a negative key must not be stored in FrontendSettings.Keys or written with iniWriteInt. The loop should break there. Each step is already written as soon as it is taken, so the bindings recorded before the stop are already saved, and the one being asked for stays as it was. flushKeyboard still runs on the way out, which does no harm. A test should request a stop partway through the steps and check three things: the loop returns, the earlier keys are kept, and no negative key is written to the file.